The fuzz target for the reading view covers layout, drawing, scrolling and the highlight, but it never exercises the paths that turn the view's contents back into text. That means the clipboard copy, the text handed to assistive tools, and the reading-order conversion of raw bytes all go unchecked against arbitrary input. A malformed stream could make them read outside the stream or the line array without any fuzz run catching it. Extend the target so the sanitizers also watch those text-producing paths.

Today the harness builds a text view on a fixed surface, copies the fuzz bytes into a ParagraphStream, lays it out, sets a match range and draws the highlight. It then scrolls, resizes and redraws the page. Nothing reads text back out of the stream or the laid-out lines. The code that builds clipboard text and the text offered to accessibility tools therefore runs on the same untrusted streams with no coverage. So does the raw reading-order conversion. I want these paths fuzzed alongside the rest.

I'll include text/reading_order.h and view/reading_text.h. ReadingOrderText and StreamReadingText take the raw bytes as a span, so I call them before the bytes are copied into the stream. They should not depend on whether ByteBuffer::Copy or layout succeeds, which matters because the harness returns early if either fails. ReadingOrderText takes a boolean, and I derive it from the low bit of size, (size & 1) != 0, so both settings get explored without using up input bytes. ShownLinesText and ViewCopyText need a laid-out view with a match range set. I place them right after DrawHighlight, while matchStart and matchEnd are set and before scrolling and resizing change the shown lines. Those are the states where they are most likely to go past the line array or past the stream's end. Their results are simply discarded, because the sanitizers are the oracle. I also update the header comment so it names the clipboard and assistive text.